The test sources are wrapped in a style that no longer matches the project's formatting rules. Assertions that now fit on one longer line are still split across two, and argument lists are packed by hand. Reformat the validation tests, along with the other test files, to the current style. Tests and expected messages must stay exactly the same, so reviewers only ever see real changes.

In the function-validation tests, two EXPECT_EQ calls break before the expected message. One is the 'dt' message for a time context of 2.5. The other is the undefined frequency function message. Both were wrapped for a narrower line limit than the current one, and with that limit each call now fits on one line. So I join each onto a single line and copy the strings character for character, including the trailing newline on the frequency message. The time context keeps 1.5, 2.0 and 2.5, and the frequency context keeps 10.0.

I am not hand-editing only this file. The other test files need the same pass. Their parameter lists in INSTANTIATE_TEST_SUITE_P get repacked, lambdas passed to run go one argument per line, and designated initialisers split one field per line. Running the formatter over everything keeps the results consistent. There is no behaviour to pin down with a new test. The check is that the suites still compile and every existing assertion passes unchanged, with no expected text or number altered.